The playlist page has three small faults. A new playlist that has not been saved keeps whatever number it had when the card's library is reloaded or a different card is opened. It should offer the card's first free playlist number as the card stands at that moment, or 0 when no card is open. The caption of a playlist with no name yet shows a stray ": """ with empty quotes. The two delete confirmations build their sentences by gluing pieces together, which reads badly in languages whose word order differs. Translators need to control where the item appears.

When the panel emits `treeRebuilt`, the page clears `m_songs` and calls `refill`, but it never touches the playlist's number. An unsaved playlist, which I recognise by an empty `m_filePath`, keeps a number picked against a library that may no longer be the one loaded. In that handler I set the number from `m_panel->library().findFreeNumber(ItemKind::Playlist)`, or 0 when `m_panel->root()` is empty, and then call `showPlaylistFacts` so the number field and caption update. A saved playlist keeps its number; it belongs to the file. `showPlaylistFacts` already clamps with `qMax(0, …)`, so a negative "no free number" result shows as 0.

In `showPlaylistFacts` the caption always appends `: "%1"` after `Txt::PlaylistCaption`. With an empty name that leaves empty quotes. I show the bare caption when the name is empty and keep the quoted form otherwise.

For the two delete questions, `deleteSelected` concatenates `PlaylistDeleteStanzaQuestion`, a space and the formatted entry. `deleteAdjacent` appends a hard-coded quoted title. I change both question texts to take a `%1` placeholder and fill it with `arg`, so translators decide placement and quoting. This means every language text for `PlaylistDeleteStanzaQuestion` and `PlaylistDeleteAdjacentQuestion` probably has to gain a `%1`, and the adjacent one has to carry its own quotes. The language files still need a look. For the stanza entry, the chained `.arg(title).arg(position)` has a flaw: a title that itself contains `%1` or `%2` would be rewritten by the second `arg`. The two-argument `arg(title, QString::number(position))` substitutes both at once and avoids that.

Tests should cover three things. First, an unsaved playlist picks up the free number after a rebuild, and gets 0 with no root. Second, a saved playlist's number is left alone. Third, the caption has no quotes when the name is empty. It would also help to check that a title containing `%2` comes through the delete question unchanged.